The growth history's arm reach only counts sites lying exactly on an axis, so any site off the axes is ignored. On a real aggregate, arms drift off the axes, and the recorded reach lags or stalls while the aggregate keeps growing outward. The four arm values should report how far the sites extend along +x, -x, +y and -y, with the --history help text and the documentation saying the same.

Today `GrowthHistory::add` updates `arms_[0]` and `arms_[1]` only when `site.y == 0`, and `arms_[2]` and `arms_[3]` only when `site.x == 0`. So a site like {3, 1} or {-5, 2} never counts. On the cross test the current result is {2, 1, 1, 3}, even though sites reach 3 to the right and 5 to the left. Arms on a square lattice bend off the axes, so this half-axis rule misses their tips.

One option is to count sites within a band around each axis, but that brings in an arbitrary width. Instead I take the plain extent of all sites: the largest x, the largest -x, the largest y and the largest -y. This is four unconditional `std::max` updates, still constant work per site. `arms_` starts at zero, so a direction with no sites beyond the seed reads 0, as before.

The `HistoryPoint::arms` doc comment and the --history help string both describe the half-axis rule and need rewording. The test should pin down the cross case, where off-axis sites set the tips: {3, 5, 2, 3} at the end. It should also pin the recorded point at 10 sites as {3, 5, 2, 2}, because {0, -3} arrives only after that point.